The login-item launcher assumes it lives at <app>/Contents/Library/LoginItems/<launcher> and treats the folder four levels above its own bundle as the application. When it is copied somewhere else, for example alone into a folder, "four levels up" becomes an unrelated folder, often "/". It may then mistake any running program whose bundle also resolves to "/" for the application, or try to start a folder that is not the app. Outside the expected layout it should start nothing, log clearly why it could not relaunch the app, and quit.

Right now `applicationDidFinishLaunching` strips four components from `m_workspace.mainBundlePath()`. It compares the result against each path in `runningApplicationBundlePaths()`. If nothing matches and the path is not empty, it calls `launchApplication` and logs "Couldn't relaunch app: … Error: …, {}" on failure. It never checks that the bundle actually sits in a LoginItems folder. `removingLastPathComponents` never goes above "/", so a launcher dropped into a shallow folder yields "/". A program from /usr/bin whose executable is three levels up also resolves to "/". The equality test then says "already running" and the launcher quits silently. Deeper misplacements produce some arbitrary folder that it tries to launch.

Special-casing "/" in the comparison would not fix this, because a launcher at /opt/q/a/b/c/Quillary-Launcher.app still points at /opt/q. What is wrong is the layout, so I check the layout directly. I'll add `QVRBundlePaths::isLoginItemBundlePath`, declared next to the other helpers. It cleans the path, splits it on "/" while skipping empty parts, and requires at least five parts, with "LoginItems", "Library" and "Contents" as the second, third and fourth from the end. The count of five keeps a real folder as <app> rather than letting "/" stand in for it. When the bundle fails this check, the launcher logs the failure, calls `terminate`, and returns before it looks at running applications.

The log message for this case reuses the existing relaunch format, so I'll pull that formatting into one helper used by both paths. The old code always appended "/" to the URL. For "/" that would produce "file:////", so the helper only appends a slash when the URL lacks one. An empty bundle path still gives an empty `mainPath`. I skip the new check in that case, so it keeps its current behaviour: no launch, no log, terminate.

The launch-decision table test should compare the whole captured log as one string, with empty meaning nothing logged. It needs two new cases, a launcher bundle of "/" while "/" is running and a bundle five levels deep but outside LoginItems. Each should expect the exact message, nothing launched, and a single terminate. A test running the real program alone in an empty folder should pin down the same outcome end to end.